Relative media links such as "Data\Fonts.dan | x.xml" are always resolved from the running executable's folder. An installed game keeps its data in a different place from the executable, so these links fail. The folder holding "Data" should be usable as the base for relative links instead.

Today ProgramFolder builds a function-local static string once. It reads /proc/self/exe, cuts the path after the last slash and returns that folder, ending in "/". Nothing can change it afterwards. Link resolution relies on it, so relative links only work when Data sits beside the binary. The game module setup already works out the base folder, the parent of dataFolder, for TextDatabaseSource. Links need to start from that same folder.

I'll keep the lazy initialiser but make the static mutable. It moves behind an anonymous-namespace accessor, so ProgramFolder still returns a const reference and its callers don't change. A new setter overwrites the value. It ignores an empty string and adds a trailing "/" when one is missing, because callers join link paths directly onto the result. InstallGameModules calls the setter with base. The header comment should now say the folder is the one holding "Data".

Tests should check three things. A folder passed without a slash gets one. An empty string leaves the executable-derived value unchanged. Links resolve against the new base after it is set.